During playback, AAC audio frames are refused as an unsupported codec, while a code the sender has no packer for is still let through. Each codec should reach its own packer: AAC, 16-bit PCM and both G.711 laws go out, and everything else, 8-bit PCM included, is refused. Separately, a finished download should leave its step in the session manager's log sequence, so traces show downloads completing.

Today orvi_ipc_playback_send_audio_frame maps the frame codec through pb_wire_audio_codec and accepts only wire codes 128, 129, 133 and 134. The comment I am writing states the intent: AAC through the AAC packer, and 16-bit PCM and the two G.711 laws as one packet each. AAC's wire code is 131, so AAC frames return -1. I take 128 to be probably what 8-bit PCM (100) maps to, and it has no packer. So the fix is to swap 128 for a named kWireAac of 131 in that check, keeping 129, 133 and 134. The test should go through the codec table: 103, 105 and 106 send, while 100, 104, 2 and 110 return -1. The codecs recorded should be exactly 129, 131, 133 and 134.

For the download, orvi_ipc_4_app_download_status only acts at status 100. There I call a new seq_step op in PbSessionOps with step 40, next to the "send finish to app" notice. Callers that do not care may leave the op null, so I guard against null. The tests' ops table gains the hook. The test should check that status 99 records no step and status 100 records exactly {40}.